The measurement frame's public interface names its parts and handlers after form-designer component IDs: cxDateEdit10, Label48, cxTextEdit9, cxButton35, cxSpinEditEnter, cxSpinEditExit and cxButton34Click. Its private picture and tip labels are named the same way (Label1, Image1, Image5, Image6). Anyone reading the frame or the windows that host it has to look up what each number means. The accessors, handlers and members should have names that say what they are. Behaviour, object names and the host windows' own handlers stay as they are.

Today MeasurementFrame hands its date box, date label, notes box and add button to its hosts through accessors named cxDateEdit10, Label48, cxTextEdit9 and cxButton35. The header comment already has to explain which is which. The handlers that mark a body site on focus-in, restore the clean picture on focus-out and open the help topic are called cxSpinEditEnter, cxSpinEditExit and cxButton34Click. The tip and picture labels are Label1, Image1, Image5 and Image6. The male_ comment refers to "which picture Image1 shows", which only makes sense once you know Image1 is the displayed body picture.

I'm renaming by role. The accessors become dateEdit, dateLabel, notesEdit and addButton. The handlers become markSite, clearSite and showHelp. The members become tipLabel, bodyPicture, manPicture and womanPicture, and the male_ comment follows. I'm keeping the Qt object names passed to newLabel ("Label1", "Image1" and so on). WeightPlanPage still finds the help button with findChild on "cxButton34", so object names are lookup keys, and renaming them is a separate and riskier step. Leaving the old accessors as deprecated aliases isn't worth it, since the callers are few and I'm updating them in the same pass.

Callers to fix: in the frame, the constructor's help connection, the eventFilter calls, showPicture and the handlers. In WeightPlanPage: buildMeasurementsStep, windowShown, Frame41cxButton35Click and cxDateEdit10PropertiesChange. In ProgressTrackerWindow: connectEntryPanels, cxButton35Click, the date-changed slot and cxButton1Click. The hosts' own cx-named slots are out of scope here. I still need to grep for other users of the old names. A test should check that focus-in on a box shows that site's tip, focus-out clears it, and "Add This Entry" still reads the date and notes.